The town viewer lights buildings by the sun but casts no shadows, so streets and squares look flat and equally bright everywhere. Buildings should cast sun shadows onto the ground and onto each other, and this should be on by default with a way to switch it off. The benchmark line should also report how many triangles are drawn per frame, so the cost of the extra shadow pass can be seen.

Today the benchmark line already gives the mean frame time, fps and the number of draw calls, and the existing test checks that the draw calls stay between 2 and 30 for the town, near its number of looks rather than its 219 instances. A shadow pass roughly doubles the geometry sent to the GPU, and draw calls alone will not show that, so I want the line to also state triangles drawn per frame, followed by a parenthesised breakdown. The test only needs to check that the phrase " triangles drawn per frame (" appears, so I can pick the breakdown's format freely. For the shadows, a single sun shadow map rendered from the light direction and sampled in the lit shader probably fits best. It reuses the instanced draws the viewer already makes, so draw calls grow by at most a few passes. A command-line switch, --shadows, defaults to on; "--shadows false" has to restore the old picture.

The new test has to hold whatever resolution or bias I end up choosing. It takes two screenshots with the sky turned off, one with "--shadows false" and one with the default. Shadows may only darken, so the share of pixels that get brighter by more than 3 in any channel must stay below 0.001, which leaves room for tiny sampling noise. The share of pixels that differ, judged by the existing distinct helper, must be above 0.015 so the shadows really show up. It must also stay below 0.6, which catches a wrong depth comparison that puts almost the whole scene in shadow. I will record that share with RecordProperty to make it easier to tune later.